The TGA test that compares memory-stream and file-stream decoding checks each pixel's colour with its own hand-written loop. That loop duplicates what the shared row-checking helper already does, so the comparison rules and failure messages can drift apart between tests. The test should use the shared helper for colours and keep its per-pixel alpha check. It should catch exactly what it catches now, with one consistent style of failure report.

In MemoryAndFileStreamsAgree, for each of the memory and file images, the test walks every row of t.rows. For each pixel it compares red, green and blue from GetPixelColor against the expected RGBQUAD, and when t.alpha is non-empty it compares AlphaGet against t.alpha[y * width + x]. The colour half is what ExpectRow already does, and ExpectRow is the helper used elsewhere in this file. ExpectRow can't take t.rows[y], though, because its parameter is a std::initializer_list<RGBQUAD> and the case rows are stored as containers. I plan to change that parameter to const std::vector<RGBQUAD>&. Existing callers that pass braced lists still convert implicitly, so they shouldn't need edits, but I'll check that every call site still compiles.

After that, the loop calls ExpectRow(*image, row, t.rows[y], t.what). A separate loop checks alpha, guarded by !t.alpha.empty() in its condition, so cases without alpha skip it entirely. The alpha index stays y * t.rows[y].size() + x. The failure message keeps "at x,y" with t.what, and because the loop runs over both images, the memory image and the file image are each still checked. The test should keep failing on any colour or alpha mismatch, the same as before.